When a window manager ignores a resize request, as herbstluftwm does with _NET_MOVERESIZE_WINDOW, the resize is meant to be retried. Today any ConfigureNotify on the window, even one from a move, a restack, a click or an activation, counts as an answer, so the retry never happens and the window keeps its old size. Only an actual size change should count.

Right now handleConfigureNotify erases the window from unanswered_ as soon as a ConfigureNotify arrives for the window itself (event.event == event.window). It does this before checking whether width or height differ from what clients_ records. A click or an activation that restacks or moves the window sends such an event, and that is enough to drop the pending plan. The timer that setWindowSize schedules with sizeAnswerTimeout then has nothing left to resend. I will move the erase to after the early return, so it runs only when the window is tracked and its size has actually changed. Whatever size the manager gives counts as an answer, even if it differs from what was asked.

One edge case: a manager that answers with a synthetic ConfigureNotify carrying the unchanged size now gets the request asked again. That is the intended behaviour. The comments on unanswered_ in the header and in setWindowSize need rewording to match. A test should check that a move-only or restack-only ConfigureNotify leaves the request pending, so it is resent after the timeout, and that a ConfigureNotify with a new size clears it.